A run can't yet be split among processes. The in-worker renderer always produces the whole run, from its first frame to its last, so a separate process can't be given just a slice of the frames. It should render only its assigned chunk. For an operator that replays, it should feed in the few frames just before the chunk, so the chunk comes out exactly as it would in a full run. Inputs should be moved to the right starting point cheaply. An input that ends early should be reported against the frame it was needed for.

Today `renderInWorkers` sizes the pool from `job.frames` and calls `skipToFirstFrame`, which reads and throws away `job.firstFrame` pictures from every input. `WorkerPool::run` then hands out frames from 0 and loops while `result.framesWritten < job_.frames`, using `framesWritten` directly as the frame index being written. Everything assumes the work starts at frame 0 of the run. To render a chunk, I make the loop run over absolute frames from `chunkBegin(job_)` up to `chunkEnd(job_)`. The write index becomes `first + framesWritten`, and `next` starts at `first`. The pool size is now capped by the chunk's length rather than the run's.

The subtle part is replay. A worker of a replaying operator re-renders up to `kLeadInFrames` frames before its stretch and discards them. A chunk's first stretch therefore needs those earlier input frames sitting in their slots. I compute a lead-in start that goes back `kLeadInFrames` before the chunk, clamped at 0. When `op->replay()` is null there is no lead-in at all. Before the main loop I read those frames into slots. A read problem fails the run unless an abort is in progress. The frames must stay in their slots until the chunk's first frame is written. I should still check that the slot ring always has room for them alongside the stretches.

Inputs now have to be positioned at `firstFrame + leadInStart`, not just `firstFrame`, so `skipToFirstFrame` becomes `skipToFrame(job, frame)`. It calls `source->skip()` rather than decoding pictures it discards. Its error keeps the old wording for frame 0 and names the frame otherwise. Tests should check several things. A middle chunk of a replaying operator should match those frames of a full run. A chunk starting at frame 0 or 1 should clamp its lead-in correctly. A stateless operator should read nothing early. An input too short for the chunk should give the frame-specific message.